The two waybill row types, expense and tax, each spell out their full column-to-field binding list, and most of those entries are the same eight columns copied twice: number, date, the three invoice numbers, client name, ID number and info. A column added to or renamed in both waybill tables now has to be edited in two places, and the lists can quietly drift apart. I want the shared columns declared once, with each waybill type listing only the columns that are its own. Which columns each type reads and writes must not change.

Today Bound<ExpenseWaybillRow>::fields() and Bound<TaxWaybillRow>::fields() each build a function-local static vector of Binding<W> by hand. The expense list has eleven entries and the tax list has nine. Eight of them are the same in both, mapping NAKL_NUMBER, NAKL_DATA, FACT1_NUMBER, FACT2_NUMBER, FACT3_NUMBER, NAME_CLIENT, ID_NUMBER and INFO to members of the same name. The expense row adds DOV_NUMBER, DOV_SERIE and DOV_DATA, and the tax row adds OPLATA_TYPE. The duplication is the problem. Nothing ties the two lists together, so a change made to one is easy to miss in the other.

The two row types are unrelated structs that only happen to share member names. So the shared part can't be a single vector of bindings. It has to be a function template over W that builds the eight common bindings through bind with &W::member, then appends an initializer_list of type-specific bindings passed in by the caller. Each fields() then keeps its function-local static and only passes its own extras. I prefer this to a base struct or a macro. It leaves both row layouts alone, stays in the same bind style as the rest of the file, and still builds the vector only once per type.

There is one real edge case. The combined lists come out in a different order: the shared columns first, then the type's own. The expense row used to have INFO third and ID_NUMBER last, and the tax row used to have OPLATA_TYPE ahead of ID_NUMBER and INFO. If the fields() order is used only for lookups by column name, this doesn't matter. If anything builds SQL column lists, positional parameters or output ordering from it, the order shifts. I need to check how Binding vectors are used before relying on this, probably in the generic read and write paths that take Bound<T>::fields().

A test should pin down that each type's fields() holds exactly the expected set of column names, with no duplicates. For the expense row that is the eight shared columns plus the three DOV columns. For the tax row it is the eight shared plus OPLATA_TYPE. The test should also round-trip one row of each kind through the nakladn1 table and the tax table and check that every member, including INFO and ID_NUMBER, comes back unchanged.